A sparse TIFF page that was never stored (byte count 0) currently reads as zeros even when the file carries a GDAL_NODATA value. GDAL reads such pages as the nodata value in every channel. We should match it, so images read the same in both tools and unwritten areas don't pass for real zero data.

Today the reader hands pages of byte count 0 to decode, and they come back as zeros whatever the file's nodata value is. I'll check the byte count in readWith. When the file has nodata and the count is 0, I fill the buffer with the nodata value per channel, in the image's type, instead of decoding. Without nodata the old path stays, so those pages still read as zeros. Bit images get a whole-byte fill. Other types copy one pixel and then double the copied run until the page is full. The header comments for readPage and the create options need updating to say this.

The layout test writes some files sparse, with the first directory's lower half left as zero pages, and it expects zeros back. That expectation only holds without nodata. So I make only files with nd >= 4 sparse, which I read as the no-nodata case. Every third such file is still sparse and still reads as zeros. A separate test should pin the nodata fill itself for sparse files that have nodata.